When an ENSDF data set has a record type that isn't converted, such as a Q record, any comment attached to that record disappears from the output. The text is evaluator information and shouldn't be lost. It should be kept with the data set's general comments, and the conversion report should carry a warning saying the comment was moved there.

Today the converter warns that record type 'Q' is not handled and that it is not converted. It already moves comments on the parent into the general comments when there is no parent record (P), and it warns about doing so. A comment that belongs to an unconverted record type has no such fallback, so I think it is simply dropped. The fix is to apply the same idea: append the comment text to the data set's "comments" array and add the warning "comment on record type 'Q' kept in the general comments". I prefer this to inventing a Q-value field, because the Q record itself stays unconverted on purpose.

In the GeneralDataSetWithoutParent test, I'll pin down three things. The general comments should hold the parent half-life comment first and then "Q value from the mass tables", in that order. The new warning should sit after the parent-comment warning and before the schema warning about the missing parent. The level count should be unchanged.